The panels that open over a Bible page (search, preferences, about) are pinned to the top edge of the page. They sit horizontally centred but flush against the top, so they look cramped, and their rounded shadow is cut off along that edge. Each panel, with its shadow, should sit centred vertically as well as horizontally, at its current size. Because the search page then starts lower than the search button, the upper part of the button stays above the page. Pressing it there should still close the search while the page itself takes the clicks meant for it.

Today the panel host for each top-area panel is placed with its y at 0. In the widget tests the search host is at (100, 0, 1000, 600), the about host at (185, 0, 830, 470) and the preferences host at (250, 0, 700, 500). The x offsets already centre each one: 100 + 500, 185 + 415 and 250 + 350 all land at 600. The vertical placement is simply missing, so every panel hugs the top of the page. The PanelShadow, built from the host's rounded outline, hugs the top the same way.

I will centre the host vertically in the same way it is centred horizontally. If I do it right, the three heights should give consistent offsets. The search host should drop to y 35, about to 100 and preferences to 85, and each of those is half of the same leftover height. The sizes stay as they are; only the position moves. Working the offset into the place that already computes x keeps one rule for every panel. Offsetting panels one by one would make them drift apart.

The shadow must move with the host. Its shape is derived from the host's geometry, so it should follow without a separate path, and I will pin that in the test. The shadow's bounding rect should become (250, 85, 700, 500). The rounded-corner probe moves from (253, 3) to (253, 88), where it must fall outside the shape, and (280, 88) must fall inside. The check on stacking order, with the shadow just under the host and no graphics effect on the host, stays as it is. A panel shown on another page, such as about on the second widget, must use the same centred geometry.

Moving the search page down also changes how clicks behave. Until now the host was transparent for mouse events while it faded, so a press reached the search button through the page. Once the page starts lower, the upper part of the search button probably sits above it. The page can then take its own clicks while coming in and stay transparent only while going. A click on a verse behind a page that is still coming in should no longer select it. A press near the top of the button, a few pixels down, should fade the page out once it is fully in.

In the tests I will update the host and shadow rects for search, about and preferences, including the about host after it moves to the other page. In the window fade test, the mouse-transparency check should follow the shown state rather than always being true. A test is also needed for a click on a verse during the fade-in, and for a press at the top of the button once the page is in.